Setting a model's tags is not atomic. If one tag link fails, or the app is killed partway through, the model loses its old tags and keeps only some of the new ones. The update should take effect in full or leave the existing tags untouched.

Today set_model_tags opens the database, runs kUnlinkAllTags for the model, then inserts one kLinkTag row per tag through a RepeatedWrite, returning at the first failure. Each statement probably commits by itself, so an error midway leaves the old links deleted and only the earlier new ones written. The existing comment admits this. A kill between statements does the same.

I'll open a db::Transaction right after open_db, before the unlink, and return tx->commit() at the end. Every early return then drops the transaction, and that should roll it back. I still need to check that Transaction rolls back in its destructor. I'll put the RepeatedWrite in its own scope so its prepared statement is finalized before commit, in case an open statement would get in the way. Doing this per call, rather than deduplicating or validating tags first, covers every failure cause at once. A test should make one tag link fail, for example with a nonexistent tag id if a constraint rejects it, and check that the model's previous tags are all still there.